When the registry hive file is malformed, or its path is a folder rather than a file, every read from it throws a PlatformError. Callers that only want a setting then fail outright instead of carrying on. The wanted behaviour is that a hive that cannot be used reads as empty: no values and no keys. The problem should still be reported once, naming the file and the place or cause. Writes and deletes must keep refusing, and the error must say why. The bad file or folder must never be overwritten or replaced, so no user data is lost.

Today, when RegistryHive reads a file it cannot parse, ReadString throws a PlatformError whose message carries the file path and the offending line. WriteString and DeleteKey throw too, and the file is left unchanged. That last part is right. The throwing on read is the problem: a single bad line in a hand-edited or damaged hive file makes every lookup fail. A read is usually answering "is there a setting?", and "no" is a fine answer when the store is unusable. The sibling IniFile tests are moving the same way, so the two stores should act alike.

I keep parsing and refusing writes where they are and change only what a read does when the load fails. ReadString, ReadDword and KeyExists see an empty hive. The load failure is handed to the store-problem reporting channel, which the tests watch through test::StoreProblemRecorder, instead of being thrown. Another option the code offers is to catch the error at each call site, but that moves the burden onto every caller and spreads the reporting around. Keeping it in the hive puts the rule in one place. Writes must still throw. Writing fresh content over a file we could not parse would throw away whatever the user had there. So WriteString, WriteDword and DeleteKey keep failing with a PlatformError, and their message must name the file and the same location or cause, so the refusal is as clear as the report.

"Reported once" matters here. Within one malformed state, a ReadString, a KeyExists and then a failing write should produce exactly one reported problem, not one per call. In the folder case, a ReadString and a ReadDword should also give exactly one. I need to check how the hive caches or remembers that it has already reported the current content. It probably keys this on the file's state, so that writing a different malformed text in the next loop iteration yields a fresh report. The test pins this down by taking the recorder's problems on each iteration and expecting exactly one entry. The folder case needs its own check: a directory at the hive path with a file inside. Reads give nullopt, the report says "not a regular file", and WriteDword throws with that same phrase. The folder's contents must survive, which means the locked update must not remove or rename a directory standing where the file should be.

Every malformed case in the existing table stays: a missing header, a value before any key, a key outside HKEY_CURRENT_USER, and mixed roots. Each keeps its expected line. For each one the test asserts that reads are empty, the problem is reported once with the path and line, the write error carries the same, DeleteKey throws, and the bytes are untouched.

Outside the hive itself, any caller that relied on a read throwing has to be checked. Such code now gets nullopt plus a report, and it should not mistake that for a store that simply lacks the key, where it matters. The ini store needs the matching behaviour so both test suites pass.